Files can't be opened from outside the program today. A path on the command line, a file double-clicked in the file manager, or a second start of the program does nothing useful. There is also no list of recently used files. Opening from the desktop should bring the running window to the front, ask about unsaved changes first, and record the file as recent.

ProgramWindows today only offers openFile, which passes the path straight to the main window's LoadMeasurementFile. That is right for File > Open, where the user already chose, but wrong for a file arriving from outside. There the window may be hidden behind others, or the document may hold unsaved edits. So I'm adding openFromDesktop, which forwards to the main window's OpenFileFromDesktop, kept separate from openFile. A second start needs a way to reach the running copy. openHandedOverFiles connects the channel's fileReceived signal to openFromDesktop, and the connection uses the main window as context, so it dies with that window. I forward-declare FileHandOver in the header rather than include it.

The recent-files list must not fill up from the drawing tools or the tests, which also build these windows. So recording stays off until the program's start-up calls keepRecentFiles. A test should pin that down: files opened or saved without that call do not reach the list. A second test should check that a handed-over path ends up going through the unsaved-changes question.